Correcting an existing row re-dates it: any text the program has set in an entry box while a row is being edited (for example the clock's date stamp) gets written at the next post, even though it should only fill in new rows. Forms also need a way to keep some entry boxes read-only outside an open transaction, whatever the field itself allows.

Right now DBEdit::flush writes program-set text at a post whenever m_programSet is true and withProgramText is asked for. It checks that the dataset is editing, but not whether it is in insert state or edit state. So a stamp set during edit() overwrites an old row's date once another field changes. I am narrowing that to DataState::Insert: typed text still counts in both states, and program text only counts for new rows. The header comment on hasPendingText has to say the same thing. The existing test expecting "sore" to land in an edited row must flip to expect Stempel null and the box empty. The masked-date test should empty the box by typing, not with setText.

For locking, I am adding an m_locked flag with setLocked and isLocked. applyFieldFormat ORs it into the read-only decision, so one place governs read-only. Calling applyFieldFormat from setLocked keeps the state in sync right away. The loan form then gates its boxes on the grid being enabled and the table editing.